Each JSON parse is capped at a maximum number of values. Nothing limits how many large documents the process builds at the same moment, though. When several threads read big answers together, memory can climb to several times the size of one capped document. I want the documents being built at once to stay within about one capped document's worth of values, and small documents must never wait on large ones. I also want a reader to be able to ask for a lower value cap when the kind of document it expects is small.

Today parseJson counts values with countJsonValues against kMaxJsonValues and refuses anything over the cap. Otherwise it builds the document straight away. Each parse is bounded, but concurrent parses are not. Every thread that reads an answer can hold a document near the cap, so peak memory grows with the number of threads. Callers also cannot tighten the cap for documents that should be small.

I'll add an optional maxValues argument and clamp it to kMaxJsonValues, so asking for more than the cap has no effect. The refusal message will name the limit that actually applied. The count we already compute becomes the parse's estimate. Before building the document, the parse takes that many values from a process-wide budget guarded by a mutex and condition variable, blocking until the share fits. It gives the share back when the parse ends. Once the parse returns, the document belongs to the caller. Documents at or below a small threshold skip the budget entirely, so the many tiny answers never queue behind big ones.

One edge case: a single parse can never need more than the budget, since the budget equals the cap, so nothing can wait forever. I'll expose the peak held amount so a test can check it.

The tests should cover a lower cap that accepts an array of 999 zeros and refuses one of 1000 with "more than 1000 values". They should confirm that asking for twice the cap still refuses a cap-sized array. For the budget, several threads will parse documents just over half the budget while small parses run alongside. Every parse must succeed, and the peak must stay at or under the budget while going above half of it.